The department query window copies the personnel report's titles and rows into a snapshot by hand before handing the search to a background worker. Other list windows probably copy the same way. The snapshot step should be shared, so every list window captures report data for worker threads consistently.

Right now query_department clears the results, bumps generation_, and then builds its own copy of the model. It calls personnel_.titles() and reserves row_count() slots. It walks every row with personnel_.row(i) and moves both vectors into the worker lambda. The copy has to happen on the GUI thread, because the worker must not touch personnel_ after it starts. That requirement is sound, but the loop is boilerplate that other windows likely repeat. I want to use the shared snapshot helper, take_list_snapshot, from excel/list_export.h. It takes the model and the titles and returns an object whose titles and rows members feed search directly.

The capture still runs at lambda construction, which is on the GUI thread, so the thread boundary holds. I still need to check that take_list_snapshot returns titles and rows with the same types search expects, and that it copies every row in order. A test should run a query against a model with several rows and check that the found rows match the old behaviour. An empty model should give no results.